The replay feature is only half-connected. The replay select screen opens without any summary or used-slot information, and live games never record their settings, per-stage input, or final result. Replays that are played back never load their recorded input. The game needs to save replays during live play and feed them back during playback, so the replay screens and playback actually work.

Right now the four points where replay data should move are only comments. EnterReplaySelect resets the menu state and activates the cursor, but it never loads the first summary or works out which slots are used. GameStart resets the score and sets an out-of-range stage back to 1, and its comment says a live game should write its settings to "replay/Repsys.rep". StageStart plays the MIDI and resets ReplayFrame with nothing in between. EnterResult also does nothing with replay data. The helpers now exist, so I can make the real calls at each point.

In EnterReplaySelect I call LoadReplayInfo(0, true) and FindUsedReplaySlots before ActivateCursor. In GameStart, WriteReplaySettings goes before ReplayFrame is reset and before StageStart. It is meant for live games only, so I need to check whether the helper guards itself against playback or whether I must add a ReplayPlaying check. In StageStart, LoadStageInput runs when ReplayPlaying is set. SaveStageReplay(0) runs for the stage just finished. Both happen before ReplayFrame is zeroed, so the saved frame count should still be valid.

On the first stage there is no finished stage yet, and SaveStageReplay probably has to cope with that, along with playback mode. EnterResult finds the used slots, saves the last stage with SaveStageReplay(1), then writes the result.

A test should play a live game through to the result screen. It should then check that the settings file, the per-stage input files and the summary exist. Finally it should play that replay back and confirm the inputs match.